When a transition's guard or weight formula cannot be evaluated, reading the published "Open" property of a transition or the "Balance" property of a continuous node throws out of the property system. The inspector reads these properties and must not blow up. Those reads should instead give a harmless value: false for Open and 0 for Balance. The analyses should still see the failure.

Today Q_PROPERTY(bool Open READ Open) and Q_PROPERTY(double Balance READ Balance) read straight from the methods that evaluate formulas. When a formula refers to something that does not exist, such as "nowhere_TOKENS", those methods throw. An exception passing through a meta-object property read is unwelcome, and the inspector has no way to handle it. TclsTrans::Draw already guards against this with an inline try/catch around Open() that treats a failure as not enabled. I won't make Open or Balance swallow errors themselves, because the analyses rely on hearing about failures. Instead I'll add noexcept wrappers, OpenOrFalse and BalanceOrZero, and point the property READ accessors at them. Draw can then call OpenOrFalse too, which removes the duplicated try/catch.

The test should cover both sides. Open() and Balance() still throw, while property("Open") gives false and property("Balance") gives 0. For Balance, I'll build a continuous transition feeding a continuous node, with a bad guard set while loading. Then I'll rebuild the arc lists so that Balance actually evaluates the formula.